Today any click, scroll or movement ends a blackout, even when it happens on a monitor that is still lit. So you cannot black out one screen and keep working on the other. I want a persisted preference that keeps input on lit displays from waking anything. Pointer input on a dark display should still wake it, and keys keep their present rules. The preference defaults to the current behaviour.

The header for AppState declares the settings keys and one Published field per preference. Each boolean has its own loader. Right now loadIgnoreMouseMovement reads SettingsKey::ignoreMouseMovement and falls back to true. A second boolean setting would need a second copy of that loader, so I'm replacing it with loadBool(key, fallback). Both ignoreMouseMovement and the new wakeOnLitDisplays then load through it, and the new one defaults to true so existing users see no change. I'm adding the SettingsKey::wakeOnLitDisplays constant and a Published<bool> whose setter persists through the store, the same way ignoreMouseMovement does.

The behaviour itself lives elsewhere. InputMonitor needs to skip non-key events whose position lies outside every blacked-out display's frame. It should ask the tap for positions only when the setting is off, so it stays cheap otherwise. Preferences needs a checkbox that sits in the tab order, plus a note and a disabled state where lit displays aren't observed. Tests should pin down three things: the checkbox writes the setting; clicks, scrolls and moves over the lit display don't wake while keys and dark-display input do; and an end-to-end click reaches a window on the lit monitor.